Type-ahead in the multi-column drop-down and the exact-text lookup scan every entry on each key press, so lookup slows as the list grows. Searches should be faster on long lists. The results must stay exactly the same: the first entry in item order that matches, with or without case sensitivity.

Today TLookupIndex keeps the texts and their upper-cased forms. findPrefix walks the folded or the raw list from the start and returns the first index whose text starts with the key. indexOfText walks the folded list looking for an equal string. Both are linear on every keystroke. The entries that begin with a key sit next to each other in sorted order, so I can keep the entry numbers sorted by text. A lower_bound finds where that run starts and a partition_point finds where it ends. Because the caller wants the earliest row in item order, not the alphabetically first one, I take the smallest entry number in that run. A stable sort keeps duplicates well defined.

The folded order is rebuilt whenever the texts change. The case-sensitive order is built lazily on the first case-sensitive search, so it is a mutable optional that rebuild and clear reset. An empty key must still return -1. The test should compare results against a plain scan over duplicates, case variants, texts that are prefixes of each other, an empty text, and non-Latin text such as ß and Ö, with and without case sensitivity.